Outgoing channel data is sent in small fixed chunks. Without sink information each pass sends about 8 KiB, and even with it never more than about 16 KiB. Packets therefore stay far below the peer's announced maximum packet, and a lone channel is throttled for no reason. Each send turn should fill a whole peer-sized packet within the window. The pace should be bounded only when several channels share a sink of known speed. Delivery of incoming data per call should be larger too.

Right now ServiceChannels sends min(m_remoteWindow, m_maxChannelDataChunk). GetWaitObjects sets that chunk to kDefaultChannelDataChunk (8206) when there is no sink info. Otherwise it uses the sink speed, clamped between 2 KiB and about 16 KiB plus a 14-byte header. SendPriority and SendRoom compute their own min of window and limit, and none of these looks at m_remoteMaxPacket. So a fast single channel never gets a full packet. I'll put the bound in one place, a Channel::SendTurn(limit) returning min(window, remote max packet, limit), and have SendPriority, SendRoom and ServiceChannels all use it. They can no longer drift apart. That is better than patching each call site with another min.

On the manager side, the default becomes kUnpaced (0xFFFFFFFF). It is only paced when there are at least two channels and the observed speed is above 0. The pace is a tenth of a second's worth, rounded up to whole KiB, at least 2 KiB. The share is capped below kUnpaced so the rounding can't overflow. I'll also raise kDeliveryQuota to 65536. The demo client then announces kMaxLocalPacket while keeping a 32 KiB outgoing limit. The pace test needs new cases: no sink, speed 0, one channel and none all unpaced; two channels at 100000 gives 10240; slow gives 2048; a very fast case checks the rounding. The held-back delivery test now needs a message larger than 65536 bytes, with window overrun allowed.